The magic-number unit knows about binary writing and reading: it forward-declares CBinary and CBinaryReader, declares stream operators for them, and pulls in their headers. That makes the dependency go the wrong way. MagicNumber should stand alone, and the stream code should own how a magic is written and checked. Behaviour must not change.

Right now MagicNumber's header forward-declares CBinary and CBinaryReader and declares operator<< and operator>> for CMagicNumber. The .cpp includes Binary.h, BinaryReader.h, ZrlSuppException.h and cstdio. It holds a HexText helper, and the operator>> that throws ZRLERR_WRONG_MAGIC with both values and their registered names. The magic type only needs its registry and value, so the link to serialization belongs with the stream classes. I could leave the forward declarations in place, but then the header still names types it has no reason to know about. Instead I move operator<< into Binary.cpp, with its declaration in Binary.h, which now includes MagicNumber.h. I move operator>> and HexText into BinaryReader.cpp, with the declaration in BinaryReader.h.

Callers that reached these operators through MagicNumber.h probably need a look now. They have to include Binary.h or BinaryReader.h. BinaryReader.cpp must be able to see CZrlSuppException and the error constant, which still needs checking. Tests should pin down three things: the bytes a magic writes, that a mismatched read still consumes 4 bytes, and that the exception carries code 22 with the unchanged message text, for example "Found 0x… (name) but expected 0x… (name)".